A few statements in the sample-format handling and the command-line setup run past the project's line-length limit. They are the one that builds the `--samples` help text, the format-name validator, the `SampleSettings` call in `main`, and the name-joining loop in `SampleFormatNames`. They should be re-wrapped to fit the limit and match the style of the surrounding code. Behaviour, help text and error messages must not change.

The over-long lines are these. The loop that builds `formats` from `SampleFormatName` and `SampleFormatUse` concatenates everything on one line. The `--samples` validator lambda uses a single ternary that returns either an empty string or the "'name' is not one of ..." message. The `if (const std::string error = SampleSettings(...); !error.empty())` initializer packs its arguments onto long continuation lines. The loop in `SampleFormatNames` is also one long line. None of this is a bug. It is purely width and readability, probably from a formatter check or review.

For the concatenations and the `SampleSettings` call I only break lines. The argument order and expressions stay exactly the same. For the validator I replace the ternary with an early `if (ParseSampleFormat(name)) return std::string();` followed by the error return. That splits more naturally than a wrapped ternary. It keeps the same result for valid and invalid names because the condition and both returned strings are unchanged. The loop in `SampleFormatNames` just moves its body onto its own line. Nothing else depends on these, so no other edits follow. Any check only needs to pin down that the `--samples` help string, the `option_text` and the validator's message for an unknown name are unchanged.